When the page source reads a fund page, it converts the entire downloaded body into program text before it cuts out the title, the report date and the holdings section. It also keeps both the whole text and the body alive while doing so. Large pages cost a full conversion and a second full-size copy, even though only a few small pieces are ever used.

The page should be cut in its own bytes, and only the title, the text after the date marker and the section should be converted. The facts and rows read must stay exactly what reading the whole converted page gives.

Today read_fund_page_facts takes the received page and its fully converted text. It finds the title by searching for "<title>" and "</title>" and then looks for "(CODE)" inside it. It finds the report date by locating the first section_end marker and taking ten characters after any spaces or tabs. In the page source's read_page, convert_page_text runs over the whole body first, and holdings_section is cut from that result. If a separate step cuts the title, the date text and the section from the raw bytes, the facts reader must not do its own searching over a whole text it no longer has.

So I split the fact reading into two halves. The first part, title_of, does only the title cut. fund_name then works on a title that is already cut, and report_date starts from whatever follows the marker. A new fund_page_facts takes the code, whether anything was received, the title text, and an optional view of what follows the first date marker (empty when there is no marker). read_fund_page_facts stays for callers that still hold the whole text. It becomes a thin wrapper that does the title cut and the marker search over the whole text, then calls fund_page_facts. That way both paths share a single implementation of name and date parsing. read_page uses page_pieces on the body and converts the title and the section with program_text_of_piece. That conversion treats a leading byte-order mark as a character rather than stripping it, because a piece starts mid-text. The body is no longer moved in, since nothing copies the whole page now.

The risk lies in the edges, where a cut in raw bytes can disagree with a cut in converted text. These include a BOM at the page start or at the box, a zero byte ending the page early, broken UTF-8 or characters GBK lacks near a marker, a date marker before or touching the box, a page with no marker or no title, and a page that is only a title. The test should compare the piece-based reading against the old whole-text reading across all generated pages plus those variants, checking the facts, the section and the rows.